Two engine test files each define their own identical helper that reads a sample part's file from the brennik sample data folder and picks out one solid by index. They also reach into brennik's fixtures for that folder. Sample-solid loading should live in one shared place within the hxr engine tests, so both files use the same code and stop depending on brennik test fixtures directly.

This test file and a second engine test file both carry a local `SampleSolid(file, solid)`. It builds a path from `brennik::testing::SampleDataFolder()`, reads it with `BRepTools::Read` and a `BRep_Builder`, and returns a null shape if the read fails. It then walks the `TopAbs_SOLID`s with a `TopExp_Explorer`, decrementing `solid` until it reaches zero, and returns a null shape if the index runs past the last solid. Having two copies means any fix has to be made twice. Both files also include brennik's `SampleParts.h` only to get the folder. I am moving the function into a shared `tests/platform/hxr/engine/SampleSolids.h` and including that in place of the brennik header in both files.

The shared version should probably keep the same behaviour, including a null shape for a failed read or an index out of range, so existing tests behave as before. Here that means deleting the local definition and swapping the include. I can leave `BlendOf`'s trailing return untouched. The other file drops its `BRepTools` and `BRep_Builder` includes too. In this file I still need to check whether those two includes are used by anything else. A small test of the shared helper could pin down that index 0 returns the first solid and that an out-of-range index returns null.